The CLI's find command carries its own private copies of three pieces of logic: parsing the --wait-ms value, deciding when a device search has settled, and spinning a Qt event loop with a timeout until the search settles. A new run subcommand is being added that needs the same wait-time parsing, the same "search settled" test and the same bounded event-loop wait. Copying that logic again would let the commands drift apart. Both commands should share one implementation, and find's behaviour and error messages should stay as they are.

Today the find command has two file-local helpers, ParseWait and SearchSettled, plus constants kMaxWaitMs (600000) and kPollMs (10). ParseWait uses std::from_chars and accepts only a whole string holding a number from 0 to kMaxWaitMs. SearchSettled returns false while SearchSettleTicks is nonzero or while any open port has not connected. After starting the search, RunFind builds a QEventLoop with a QElapsedTimer and a 10 ms QTimer, and quits once the search settles or waitMs has passed. The run command needs all three, so I'm moving them into the shared CLI support code. find will call ParseWaitMs, SearchSettled and a general RunEventLoopUntil(done, waitMs).

I'm making the loop helper take a predicate instead of hard-coding SearchSettled. run will probably also wait on other conditions, such as every channel going idle. The helper allows waitMs < 0 to mean no limit, which run may want, and it checks done() once before entering the loop so it returns at once when there is nothing to wait for. For find, that early check is harmless. ParseWaitMs only accepts 0 and up, so the no-limit path can't be reached from find. A wait of 0 still ends on the first poll, as before. kMaxWaitMs moves into the header as an inline constexpr, so the bound is shared. find's error text still spells out 600000 literally, which I'll leave alone.

Most of the Qt and charconv includes in this file become unnecessary. I'll keep <filesystem> and <system_error>, which the folder check still uses. Tests should pin down that ParseWaitMs rejects negatives, values above 600000, trailing junk and empty strings. They should also check that RunEventLoopUntil returns immediately when done() already holds, and that it stops at the deadline when it doesn't.